The depth × discharge table only gives two discharge columns: the conventional method and the divided section. The curve already carries a third discharge, from subdividing the section at the roughness changes and banks, but that result is missing from every place the table is read: the CSV export, the clipboard copy, the sulvo-calc output and the report's appendix. Users who compare the methods have to get that column some other way. All of these places should show the subdivided discharge as a fourth column, consistently.

Today TabelaCurva writes a header line and then one line per depth with three values: depth, Q conventional and Q divided. Each value has 10 significant digits and uses the given decimal separator. AnexarTabelaCurva builds the report appendix with the same three columns, 3 decimals, over 20 sampled rows. The header captions come from the constants kColunaProfundidade, kColunaConvencional and kColunaDivisao. TPontoCurva evidently has a QSubdivisao member, since the tests now build points with four values, but no text output uses it. The comments here also still speak of "three columns" and "both discharges".

I'll add a fourth caption constant next to the other three, "Vazão Subdivisão por Rugosidade (m³/s)". Both TabelaCurva and the appendix will write QSubdivisao last, after the divided section. Putting it at the end keeps the existing column positions, so anyone reading columns by index keeps working, and the new method shows up as the more refined variant. InterpolarCurva's comment should say "the discharges" rather than "both", and it probably needs to interpolate QSubdivisao too; I should check its body. The reserve estimate in TabelaCurva grows from 40 to 56 bytes per line. The sulvo-calc usage text that lists the CSV columns needs the new column, and that longer line gets split.

The tests should check a few things. First, the exact header and value lines with ';' and ',' separators, for example 2,5 and 250 in the fourth column. Second, the tab-separated clipboard line. Third, that the appendix row contains the 250,000 cell after the divided value. Fourth, that the CLI CSV has four columns per row and that each matches Q_subdivisao from the JSON output. An empty curve should still add nothing to the report.